From Python there is no way to read the tables out of a WARC web archive one page at a time. The C++ side can walk an archive, but only through a callback that runs over the whole file, so Python users cannot iterate it. I want a Python iterator over an archive's pages. Each item should give the target URI, the record id, the date and the page's tables, with optional grids. The records that fail should be kept with their offset and reason, and the run's counts should be available as a summary. Reading should not hold the interpreter's lock, so that other Python threads keep running during long scans.

Today the binding module exposes readers for HTML documents. `readDocument` parses the tables and, when `grid` is set, builds a `TableGrid` for each table inline. The WARC code offers only `readWarcTables`, a push-style loop that owns its `WarcReader` and counts. It calls `onTables` for each converted page and returns the `WarcCounts` at the end. A callback that fires from inside a C++ loop fits badly with Python's `__next__`. I would have to either buffer the whole archive or call back into Python while holding or juggling the GIL per record. Neither is acceptable for large archives.

So I am turning the loop inside out. `WarcTableReader` holds the reader, the newline and the counts, and its `next` returns one converted page or false at the end. Skips and failures are counted along the way, and failures are reported through `onFailure`. `readWarcTables` becomes a thin loop over it, so its callers should behave as before. On the binding side, `WarcPages` wraps the reader. `next` releases the GIL for the read, and it also releases it for grid building, which can be costly. It reacquires the GIL only to build the Python tuple and raises `stop_iteration` at the end. I am factoring grid construction into `addGrids` so `readDocument` and the new class share it.

There are some details to watch. The failure callback runs while the GIL is released, so it must only push into a plain C++ vector, `m_failures`. The vector becomes a Python list only in `failures()`, which runs with the lock held. A failure to open the file surfaces in the constructor as `std::system_error`. I catch it there and pass it through the existing `raise` helper with the path, so the Python error matches the other readers. I should check that `raise` produces the same exception type users already see for missing files. Strings like the URI, the record id and the date go through `text` for conversion. Since `toPython(page)` takes the whole `ReadPage`, grids come along only when `grid` is true.

Tests should pin down several things. Iteration should yield the (uri, record id, date, tables) tuples in file order, and grids should appear only with `grid=True`. A corrupt or non-HTML record should show up in `failures()` with its offset, not stop the iteration. `summary()` should match what `readWarcTables` reports for the same file. Opening a missing path should raise at construction. Calling `__next__` again after exhaustion should keep raising StopIteration.